The killmail, market-order and painted-row delegates each keep their own copy of the same "measure row heights once per font" cache: a remembered font plus one or more cached heights, checked and reset in every sizeHint. The copies have already started to drift in shape and comments. I want one shared way to cache row sizes per font and per row shape, so that every delegate behaves the same, with no change to the row heights they return.

Today KillmailRowDelegate::sizeHint checks m_fullHeight == 0 or a changed option.font. It then measures both the stub and the full height in one go and stores them along with m_measuredFont. MarketOrderRowDelegate does the same for a single m_rowHeight. PaintedRowDelegate already keeps a QHash<int, QSize> keyed by shape, which it clears when the font changes. That third version is the general one. I'll pull it into a small class beside PaintedRow and call it RowSizesPerFont. Its size(font, shape, measure) forgets every cached size when the font differs, and it calls the measure callable only for a shape it hasn't cached. I'm keying on shape rather than keeping fixed named fields so that one class fits one shape, two shapes, or many.

For killmails, stub maps to shape 1 and full to shape 0. The lambda measures only the shape it is asked for, so the two heights are no longer computed together. They are still cached separately, and the arithmetic doesn't change. Market orders use shape 0. The killmail and market-order headers each swap their font and height members for a single RowSizesPerFont and drop the QFont include they no longer need. The painted-row path keeps returning an uncached measure for a missing m_shapeOf or a negative shape. A test should check that each shape's measure runs once per font, runs again after a font change, and runs again after clear().